Ledgers made earlier keep their old search indexes, because opening only adds an index when none of that name exists. The index by counterparty now also needs the honorific for the names 発行先 offers. Opening an older ledger should rebuild its search indexes so those names come quickly.

Today kSearchSchema creates every search index with IF NOT EXISTS. An older ledger already has a search_by_party without honorific, so it never gets the wider one, and the counterparty list has to read rows instead. I am switching to a search version kept in meta under key 'search'. When that version is older, opening drops search_by_party, search_by_slip_date and the rest and creates them again without IF NOT EXISTS. That rebuilds changed definitions, which a version check alone would not do while the old CREATE IF NOT EXISTS statements stay. A ledger with no record is treated as old.

This affects the test that strips the search objects to imitate an old ledger. If the 'search' row stays in meta, opening sees a current version and skips the rebuild. So the tamper step must first delete that row. The test should then still show that every search finds what it found before.